Dragging a block in a large scope is slow. Each drag frame works out which wires are disturbed by checking every route in the scope against the raised shapes, and the list of scope routes is itself filtered through a document lookup per route. On big grids, this per-frame cost grows with the size of the scope instead of with what is being moved. Drag frames should cost roughly what the moved shapes hold.

Today `scope_route_ids` copies the scope entry's route set but calls `v.document.route(id)` for each id. `Foreground::derive` then walks that whole list, testing `anchored_to_a_raised_shape` for every route. This runs several times a frame over every wire of the scope. The index's scope sets list only records that exist, in ascending order, and the view's index is always its document's. So the per-route lookup in `scope_route_ids` can go, and the entry's set can simply be assigned. For the disturbed wires, I'll add a `Drawing` query that starts from the shape instead of the scope. A port is its own pin. For a block, I take the pins listed under `v.index.scope(block)`, or under `orphans` while the block itself is missing, because those pins still show as its shape. For each pin whose `pin_shape` is this shape, I read its routes from `pin_routes` and keep those that are in the scope entry and whose record still exists. A wire with both ends on the same shape would appear twice, so I sort and dedupe to return the routes ascending.

`derive` then unions the result for each raised shape, and it still fetches `scope_route_ids` for the rest of its work. The risk is drift between the pin-based answer and the old walk, for example pins moved onto the opened block, pins on deleted blocks, or route ends on missing pins. A randomized test should fold many edits through `DocIndex::following` and assert that the anchored routes equal a full scope walk for every shape, and that the derived foreground matches the walked one. The drag benchmark should also run at several grid sizes so the scaling shows.